The settings dialog has two problems. Its page control shows its own tabs next to the page list, so a user can open a page that the list does not highlight. Also, the warning for an empty in-place name edit does not say which field has to be filled in. Only the list should turn the pages, and the warning should name the field by its column caption, for example "Name".

In Design, VSIndexTab1 sits beside List1, and List1 already picks the page. The tab panel's own tab bar is still visible, though, so clicking a tab can show a page that List1 does not highlight. Keeping the two in sync would be more work and more fragile. It is simpler to hide the tab bar by calling the tab panel's SetTabsVisible(false) right after its caption is set, which leaves code (the list) as the only way to change pages. The test should show the dialog, check that TabsVisible is false and that no QTabBar child is visible, then set the list index to 3 and expect CurrTab to be 3.

In CheckInPlaceEdit, an empty text calls myBreak(4, "", "", ""), so the message leaves the field name blank. The field name should be the header cell of the edited column, grid.TextMatrix(0, col). This works for any grid that passes through this check and needs no hard-coded names. In the existing in-place-edit test, the second warning should contain "It is required to fill in the filed: \"Name\"". That is the message's own wording, typo included.